The fake audio sink used in the playback tests keeps a copy of every sample it has ever taken from its source. The only thing it actually relies on is how many samples there are, so long runs hold more and more memory for no reason. It should track just the count. Its played-position behaviour, including clamping to what was taken, must stay exactly the same.

Today FakeAudioSink appends each block it pulls in fill() to the m_taken vector. It reads that vector in only two ways: playedLocked() clamps the running clock position to m_taken.size(), and fill() compares the played position with the same size to spot a stream that ran dry and restart its clock. open() clears the vector. The only other reader is the public taken() accessor, which copies the whole buffer out under the mutex. Nothing inside the sink needs the sample values, so I can replace the vector with an std::int64_t counter. fill() adds n for each block, open() resets it to 0, and the clamp and the ran-dry check use the counter directly. Both are already std::int64_t comparisons, so the behaviour and the edge cases carry over unchanged. Those cases are a source that returns nothing, and a corked or stopped stream returning m_playedBefore.

I could keep taken() and store only a count internally, but then it would have nothing useful to return. So I drop the declaration, the definition and the <vector> include. Any test that calls taken() still needs a look, and probably the playback tests too. While I am in the test data, I will write the expected wait for the "more than the shortfall" row in nextLook_data as a plain literal, 10 ms of audio plus 5. The tests should still show the played position never running past the number of samples taken, and the clock restarting after the stream runs dry.